Frame composition measures every "e", "v" and "f" label with SDL_ttf just to place it, then the window renders the same text again. I want a frame described without any text measuring, so that each painter measures a text once, in its own way, and places it from that size.

Today Composer::label calls measureOutlinedText, which sizes the outlined text with TTF_SizeUTF8. When a font has no second handle, that means switching the plain handle's outline on through outliner and off again through plainAgain, which costs its glyph cache. A lambda then turns the size into a top-left corner. The window painter then renders the text, which gives the size a second time. To fix this, I make the shape carry a placement rule and an anchor instead of a fixed corner, and leave the measuring to the painter. The window painter can take the size from its rendering. The SVG painter has nothing rendered, so it still needs the TTF_SizeUTF8 path.

That is why I move the measuring into the SVG painter as a private helper and declare outliner and plainAgain in this header, with their comment moved here too. I drop measureOutlinedText and the <optional> include. A text of zero width still yields nothing and is skipped. The corner rule needs no size at all. The window painter's side probably needs reworking as well, and TextPlace::topLeft must reproduce the old lambdas exactly. Tests should pin down centred, centredInside through keepInside, and besideVertex with vertexLabelOffset and vertexLabelMargin at the right and bottom edges.